The code that finds the saver's full-screen window, which owns the password entry dialog, does not reliably build or run on every Windows toolchain, especially 32-bit ones. It should work everywhere, and the dialog should still be owned by the saver window.

`SaverWindowOfThisThread` passes an inline captureless lambda to `EnumThreadWindows` as the enumeration callback. Windows expects a `WNDENUMPROC`, which is declared `CALLBACK` (stdcall on 32-bit x86). MSVC lets a captureless lambda convert to a function pointer of any calling convention. Other compilers, probably MinGW/GCC and Clang in some modes, only give the default cdecl conversion. So the call either fails to compile or, if forced through a cast, corrupts the stack on 32-bit builds. On x64 there is one convention, so the problem only shows up on 32-bit targets.

I'll move the callback into a named free function declared `BOOL CALLBACK`. That fixes the convention on every compiler without a cast. Casting the lambda would only hide the mismatch. The logic stays the same: read the class name into a 32-char buffer, keep enumerating until it equals "StarfraySS", store the handle through the `LPARAM`, return FALSE to stop, and fall back to `GetActiveWindow` when nothing matches. The file's structure still needs a look to confirm the new function ends up file-local. A test should check, on a 32-bit build, that the entry dialog is owned by the saver window.